Saving an item whose user properties changed is slower than it should be. To update the property index, it decodes the item's stored property blob again, and it copies every indexed name and value into new strings. Large stores save many such items, so this work adds up. The index should stay exactly as correct while costing less per save.

Today `IndexedValues` builds owned (lowercased name, value) string pairs. `IndexUserProps` takes the `before` and `after` property lists and derives both row sets itself. On the update path in `SaveItemRow`, `before` comes from `DecodeUserProps` over the old props column. I plan to make `IndexedValues` return string_view pairs that point into the props and the indexed names. `IndexUserProps` will then take the was/is rows directly and bind them through a new `Stmt::BindText`, so no `SqlValue` copy is built. `StoredRow` gets an owned copy of the indexed rows, set on load and after each save. When the stored state is known, the old rows come from that copy. Otherwise the code falls back to decoding.

The views are valid only while the props and the indexed names stay unchanged, so no caller may keep them. The cached rows were computed with the indexed names of that moment. If a name becomes indexed later, the cache is stale, and I still need to check how that case is handled. Tests should pin down several things. Changing an indexed value replaces only that row. A first insert indexes everything. Saving with and without cached state gives the same index. Adding an indexed name and then saving leaves the index correct.